The frame's tab code still reaches into each page through cryptic names: a combo box called `Cmb` that only serves as a focus parking spot, and `butenableable` for refreshing the back/forward buttons. Closing tabs and clicking tab labels should read clearly.

In this file, CloseCurrentTab and TabLabelMouseUp each bring a page forward, and they and CloseRight then call `SetFocus(*page->Cmb)` and `SetActivate()`. TabLabelMouseUp also calls `butenableable()` to update the history buttons. The behaviour is fine. The trouble is that `Cmb` says nothing about its job, which is to hold keyboard focus inside the page. `butenableable` is simply unreadable. FormWeb's public surface is being renamed across the project: `PageJavaConctrl`, `PictFangZhen`, `AutoDownLoadImag` and the event handlers are all getting descriptive names. So this file has to follow, or it stops compiling.

I am renaming only and leaving the order of the calls as it is; in TabLabelMouseUp that is: show, bring to front, focus, activate, then refresh the buttons. The focus call could be folded into a helper, but that would reach beyond the rename. The other FormExplore files (Go, Bounce, ToggleFullScreen, ToggleAutoScroll, the picture commands) need the same `focus_holder` substitution. A test should confirm that after each tab action, focus lands on the page's focus holder and the history buttons still update on a label click.